The embedded manual browser starts its web engine as soon as the program builds its window, even when the user never opens a page. That start-up is wasted work, and on a machine where the engine's helper program is missing it ends the whole editor. The engine should start only when a browser view is first shown. Where it cannot start, the view should say so and the editor should keep running. At the same time, the flat gui folder should be split into grouped subfolders. The search, tool and browser tests must keep passing against the reorganised code.

This test file drives the search and tool features through the real window. It opens the find dialog with Ctrl+F, lists labels with Ctrl+L, opens the macro tree, the clipboard tab and the manual search window. It includes its GUI headers from the flat gui folder, such as gui/BrowserView.h, gui/FindDialogs.h and gui/MainWindow.h. It reaches each view through program->Search(), as in FindView(), SearchTabViewOf(), MacroView(), ClipboardView() and ManualSearchView(). The manual search test reads the page text by calling search.Browser()->WebView()->page()->runJavaScript, which relies on WebView() handing back a QWebEngineView.

The underlying need is elsewhere. BrowserView should not create its engine view until it is shown. If the helper process cannot be found, it should put up a message instead of letting the engine end the process. To make that work, WebView() stays null until the view is shown, and it is better typed as a plain QWidget. That keeps the header from pulling in the engine and lets the view hold either the engine or nothing. Every caller that wants page() then has to cast, and this file is one of those callers. I'll use qobject_cast<QWebEngineView*> on the result. This file needs the full QWebEngineView type for the cast, so I still need to check whether it already includes that header directly or only got it through BrowserView.h.

I could keep WebView() returning QWebEngineView* and simply return null before the view is shown. That would leave the engine's headers in every user of BrowserView.h, though, and the point of splitting the gui folder into groups is partly to keep those dependencies narrow. A QWidget* plus a cast in the few tests that inspect the page is the smaller cost.

Alongside this, the headers move into grouped subfolders: bindings for BrowserView, macros for the clipboard and macro tabs, search for the find dialogs, manual search and search tab, and shell for MainWindow. EditorWidget stays where it is. The includes here must follow. The program also appears to expose the search-side views directly now, without going through Search(), so each call site changes to program->FindView() and the like. That applies to the screenshot test as well, which opens the find dialog and the manual search window a second time. One long EXPECT_EQ line also needs rewrapping once the surrounding code is reformatted.

The edge case I care about is timing. In the manual search test the cast must not yield null. By the time the test waits on the page text, the search window has been exposed and a result has been chosen, so the browser has been shown and its engine should exist. The WaitUntil loop calls runJavaScript repeatedly, so a null there would crash rather than fail cleanly. The behaviour the test already checks, that the frame's text contains the ●繰り返し entry, gives enough evidence that the engine came up. Nothing else in this file touches the engine.

The other test files pin the new behaviour itself. One checks that WebView() is null before showing, and another checks that a missing helper path leaves a visible message and no shown address. A reference test counts the engine helper processes before and after a page is shown. This file only has to keep its existing expectations: the find dialog takes focus, the label list has two rows, the macro tree opens the tool, the clipboard list carries "one", and the manual page shows in the browser frame. Those should pass unchanged after the moves.